Loading a setup file can take in device entries that saving the same setup would never write back. In the newer layout, up to the maximum number of devices is read from the "Devs" list, whatever the file declares. A load followed by a store therefore does not round-trip cleanly. Loading should read exactly the device entries a store would write, in both file layouts.

In `TSetupFile::LoadSetup` the two layouts disagree. The first layout loops up to `AnzFileDevEntries()`, calling it on every iteration while the setup's general values are still unchecked. The newer layout ignores that count and loads every `Devs` child while `i < TAnzDevMax`. The number of entries read then depends on the layout and on how many children happen to be in the file, not on what storing writes. I want one bound for both paths. As I understand it, that bound is the file's count, but at least the devices of the checked setup. So I call `s.Verify()` after the attributes are applied and before the device entries, which makes the device count settled. I then compute `anzEntries` once and use it in the numbered-attribute loop and in the child loop. Both lambdas capture it by value.

Verifying this early is fine because the entries are checked again further down. A test should load files in both formats that hold more device entries than that bound, and confirm the extras are ignored and that load-then-store gives the same file.